The login throttle keeps at most 4096 addresses and, once full, forgets the stalest ones first. Someone guessing from many addresses can flood it and push out the addresses that are already held back, erasing their own penalties. Pressure on the table must never wipe out an address that is already a threat, and the table must stay bounded.

Today the throttle has a fixed static `MaxAddresses` of 4096, and `forgetStale(now)` makes room by dropping the stalest entries. That is the cause: staleness says nothing about danger. An address with a running `heldBackUntil` or a high refusal count goes out as readily as one harmless typo, so flooding with fresh addresses clears real holds. I want eviction to look at what an entry is. With `isThreat` meaning "has used up its free refusals, or a hold still runs", only non-threats may go, lowest count first, then stalest. `isStale` splits out the existing quiet-time test.

The edge case is a table full of threats. Evicting one would bring the flaw back, so `makeRoom` returns false. A new address then starts as if it had used up its free refusals, and the table may grow up to a hard limit. Past that limit the address is not stored, but each refusal is still answered with a newcomer's delay, which `delayAfter` computes, so it never gets a free answer. Both limits move into `Schedule` so tests can shrink them. Tests should check that a watched address keeps its delays after a crowd larger than the limit, that low counts go first, and that a small all-threat table stops exactly at its hard limit.